The source no longer matches the project's formatting rules. Some include blocks list the operations headers out of alphabetical order, mixed in among the datasets, gui or cli includes. A few statements run past the column limit, for example the delete loop in the dataset commands file and the call to runPayoutReport. The tree should be reformatted so that it passes a clean formatter check. The point is to keep diffs and reviews free of formatting noise. Behaviour must not change.

The include lines for several headers in operations/ sit where other names would sort, not in their sorted place. In this file, contents_report, dataset_combine, dataset_split and payout_report sit between base and datasets, and among the datasets headers, instead of after the gui block. Two statements are also too long. One is the range-for in deleteDatasetsCommand that calls deleteDatasetOrSay on each selected name. The other is the runPayoutReport assignment in datasetReportCommand. The same drift shows up in the cli command file, the GUI dataset commands test, the split dialog, the payout report tests and the profit/loss run tests.

The fix is simply to run the formatter and accept what it produces. I won't hand-wrap the long lines in some other style, because the next formatter pass would just undo it. Include order matters in a few cases, so I should check that none of these headers relies on an earlier include. If one does, sorting could surface a missing include, and that would need a fix in the header itself, not a reordering. In the profit_loss_run test, the file's own header stays first. The totals_report include that came right after it moves down into the sorted analysis group. In one test, the using declaration for ReportRace moves under the other using declarations. No test needs to change for correctness. The existing suites passing unchanged, plus a clean formatter check, show that nothing but layout moved.